Indexing the lines of a large profile document is slower than it needs to be. Before building the line table, `ProfileDocument::Index` makes two whole extra passes over the text, and then it finds each line end one character at a time. Line indexing should be quicker on big files. CR LF, LF and bare CR must still each end a line, exactly as they do today.

Today `Index` counts every `'\n'` and every `'\r'` in `content` so it can reserve `lines_` at the larger count plus one. Then, for each line, it walks byte by byte from `i` until it reaches a CR or LF. For CR LF, `next` skips both bytes. I want to drop the CR count and reserve from the LF count plus one. That covers LF and CR LF files, which are the usual case. A file of bare CRs just lets the vector grow, and that is acceptable. For the scan I use `memchr` on `all.data()`, through a small helper that returns the limit when nothing is found.

A naive approach would search for CR and LF separately on every line, each to the end of the buffer. In the worst case that turns into repeated long scans. To avoid it, I search for the next LF once and cache it, and refresh it only when `lf < i`, that is, after a line start has moved past it. The CR search is bounded to the range `[i, lf)`, so it never reads past the LF that ends the line anyway. Each byte is therefore looked at a bounded number of times. When a CR is followed directly by the cached LF, `next` skips both, and the cache then refreshes. Because a missing hit returns `to`, a last line with no terminator ends at `all.size()`, and the `e < all.size()` check still works.

Tests should check that pure LF, CR LF, bare CR and mixed endings produce the same line table as before. They should also cover a final line with no terminator, a CR as the very last byte, and consecutive empty lines.